When a game in play is kept to disk, the write can land while the window is drawing a slide. The frame then waits on the disk and the animation stutters. Keeping should wait until the slide has finished, so drawing never blocks on a write.

Today GameChanged starts a single-shot KeepTimer at KeepDelay (1000 ms), and its timeout calls KeepGameInPlay directly. Batching that way keeps a burst of moves or auto-play down to about one write a second. But the timer does not care what the window is doing, so a write can fall in the middle of a slide. The session knows nothing about the window, so I won't have it reach into the view. Instead the window gives it a busy test as a std::function<bool()>. Until that is set, the session behaves as it does now.

The timeout then goes to a new KeepWhenIdle. If Busy is set and returns true, it restarts the timer at a short retry delay of 10 ms and returns. A slide lasts a few dozen milliseconds, so the write comes right after it. Otherwise it resets the interval to KeepDelay and keeps the game. Resetting matters because start(ms) changes the timer's interval. Without the reset, the next GameChanged would probably wait 10 ms and not a second. Whoever owns the window still has to call SetBusyTest. A test should pin down three things: the write is held while busy, it happens once busy clears, and the next delay is back to KeepDelay.